Loading a large plain-text file into the send area is slow. Each line becomes its own paragraph, and each one costs a separate block insert and text insert on the document. Files of many short, uniformly formatted lines therefore take much longer than their size warrants. Loading should scale better while producing exactly the same document: the same paragraphs, formats and continuation markers as today. It should also be possible to benchmark just the shapes of interest rather than the whole set.

Today `lineBreak` always calls `write`. For every line, `write` sets or clears `rtf::kContinuationProperty` on the block format, inserts a new block with it through `m_cursor.insertBlock` (unless it is the document's first), and then inserts the runs of `m_pending`. A file of many lines pays those per-call overheads once per line, and that is probably where the load time goes. A single `insertText` containing "\n" splits paragraphs itself, so consecutive lines can be joined and written at once.

I can only batch a line when that gives the same document. The line must not be a continuation (`m_continues` false), because a joined line would lose the continuation property. It must also hold at most one run, so a single char format covers it. Its format must match the format of the lines already collected, otherwise I flush them first. Every other line flushes the collected lines and then goes through the old path. I split the block-starting code out of `write` so both paths share the first-paragraph handling via `m_first`. Lines written by one insert carry no continuation property. `finish` must flush after its final `lineBreak`. An empty line with no runs takes `m_defaultFormat`, matching the old block char format. Whether the block format inherited from the cursor behaves the same across a "\n" still needs a look.

The header gains the buffer members and the two helpers. The benchmark takes an optional name filter so I can time the many-lines shapes alone. Tests should compare documents built the old and new way with mixed formats, cut lines, empty lines and a trailing empty line.